When the database is compacted while a day-trade run is in progress, the database is closed and opened again under the same connection name. The batch being stored at that moment breaks. Its rows go with the old connection, the later quotes in the batch find no connection, and the writer's statements belong to a connection that no longer exists. The run should carry on over the reopened database. A batch caught by the close should be fetched again and stored in full, not lost or stored only in part.

Right now UpdateBuffer takes a QSqlDatabase from UpdateAll and opens its Database::Transaction on it. The ZarabaWriter prepares each statement once and trusts an m_prepared flag from then on. If Database::close runs between batches, or during one, the writer is left holding a closed handle and its statements are finalized, so its statements cannot store rows. The transaction was opened on the stale handle too. Database::close now finalizes every live statement of that connection, rolls back any open transaction, and reports whether it closed. That means the writer can find out it was cut off by checking its statements' isValid() rather than keeping its own flag.

I'll drop the db parameter and make the writer the only source of the connection. At the start of each batch, writer.reconnect() picks up whatever is open now under the saved connection name. The transaction then opens on writer.database(), so the writer and the transaction always share one handle. Passing db along would keep the stale copy that UpdateAll holds. A compaction can also happen while events are processed in the middle of a batch. Afterwards, if the transaction is still active but the store is no longer open, the rows are already gone. So I set NextPos back to p0 and return 0 so the batch is requested again, or 1 if cancel or stop was asked. I don't commit in that case. The header comment and the UpdateAll call change to match.

A test should close and reopen the connection in the middle of a run. It should then check that the interrupted batch is asked for again, that all of its stocks end up stored in the new connection, and that later batches store normally after reconnect.